The player window tests repeat the strip's colours as bare hex numbers: the panel 0x24262C, the Stop button 0x96463E and the Play button 0x3E78AA. They also repeat the corner check of the picture. These should be named once in the shared test helpers, so a colour change means one edit instead of several.

The shared test header has a Picture with At(x, y) and a ReadPng helper. Both player window tests, the one under Wine and the native one, check the strip by comparing pixels with literal numbers. Each does picture.At(picture.width - 2, picture.height - 2) == 0x24262Cu for the panel, and each compares the button pixel with 0x96463Eu or 0x3E78AAu for Stop and Play. The same literals are copied between the files, with nothing saying what they mean. The indexing also assumes the picture is at least 2 by 2. A failed or empty capture would probably index out of range, since At does no bounds check.

I'll add named constants next to Picture: kStripPanel, kStopButton and kPlayButton. I'll also add an inline ShowsStripPanel(picture) that first requires width and height of at least 2 and then checks the bottom-right inset pixel. I want a predicate rather than just a constant because the Wine test uses this check inside a WaitFor polling loop, where an early capture might be empty. Both tests then use the names, and their assertion messages stay the same. No new test is needed. The existing tests should still pass against the same colours.